The card file's name, its unsaved-changes flag and the overwrite/append/cancel answer for the next write live in process-wide globals that every form reads and writes. Tests have to poke those globals directly, and nothing stops one part of the program from changing them behind the main window's back. I want this state to belong to the main window's open card file and be reached through it. The fixed pauses in the transfer and load flows should also become observable in tests, so tests can check them and never actually sleep.

Today `CardFileName`, `DataChanged` and `SaveMode` are globals, probably declared in `uGlobal.h`. The main window's file code reads them all the time. `PresetWithCardFile` checks `FileExists(CardFileName)`. `LoadCardFile` reads the whole file named by the global, sets up the grids, fills a fresh `CardTable` and swaps its rows into `cards_` between `BeginChange`/`EndChange`. `WriteCardFile` forces `SaveMode = smOverwrite` when the file is missing, and when there is no name it asks for one and, if the chosen file exists, runs `UeberschreibFrm->exec()`, which probably sets the global as a side effect. The transfer tests set and compare those same globals, so they are bound to hidden shared state instead of to the window they drive.

I am moving this state into a document object owned by `TMainFrm` as `document_`, reached through `MainFrm->Document()`. It offers `FileName()`/`SetFileName`, `Changed()`/`SetChanged` and `WriteMode()`/`SetWriteMode`. Loading moves into `TCardDocument::Load(fileName, hooks)`. The window gives it three hooks: `prepare` runs `SetupGrids`, `progress` keeps the throttled event pump and progress display, and `replace` wraps the row swap in the model's change brackets. The document then owns read-before-touch, which keeps cards intact when the file is unreadable. The window keeps only the Qt parts. `LoadCardFile` becomes a thin call to `LoadCards(document_.FileName())`. The overwrite dialog's answer should come back as a value through `UeberschreibFrm->Ask()` and be stored with `SetWriteMode`, rather than reaching back into a global.

I could keep the globals and only wrap them in accessors. That leaves them just as shared, and tests still could not use separate window instances cleanly. Passing the file name as a parameter, as `PresetWithCardFile` now does, makes each helper's input explicit. The include of `uGlobal.h` can then be dropped from the file code. Other users of those globals still need a look and must move too, including the transfer, connection and open flows the tests drive.

The behaviour must stay exactly as it is. When the card file does not exist, the write mode still falls back to `smOverwrite`. After a file error on send, the file name is still restored. A failed receive still leaves a new one-card table with no file name and the bare title. A receive with no card file still saves under the name the device proposes and takes it as the document's name. The "No" answer to unsaved changes before a connection still clears the name and the changed flag. Answering "Yes" and then cancelling the save dialog must still leave the name and the changed flag set.

The fixed pauses also go through replaceable wait functions set with `MainFrm->SetWaits`, which takes two callables. The memory-card receive holds its final lines for 1500 ms with the transfer window still visible. Loading pauses 300 ms so the progress window can show its start. In the tests, the second callable is where the load pause lands, and the test pumps events inside it. So the second one is probably the event-processing wait and the first the plain one, though I need to confirm the order against the implementation.

The tests should replace every global read and write with the document accessors. The memory-card round trip should hook the first wait and check that it adds up to 1500 ms and that `TransferFrm` is visible during it. The load test should hook the second, check it totals 300 ms, and, after processing events there, check the progress window: title "Datenübertragung", text "Bearbeite 0 von 57", grid not hidden, menu bar disabled. This replaces the old 100 ms single-shot timer, which depended on a real pause.